The market rows still style themselves through the older split UI helpers, with fonts from `F`, colours from `Palette` and alpha from `Tint`. The rest of the market views are moving to a single theme header, and the favourite row should match. Its colours should also be looked up by what they mean (positive, accent, free price, secondary text) rather than by hue names like green, teal and brand. Then a theme change updates the row the same way it updates its siblings. Nothing the user sees should change in layout or behaviour.

Today the favourite row pulls its fonts from `F`. Its price font is `F::font(13, DemiBold)`, its owned font is `F::font(11.5, DemiBold)`, and the meta line uses `F::tiny()`. Its colours come from `Palette`. An owned plugin gets green for the checkmark symbol and for its text. An unowned one shows its price in teal when free and brand when paid. The meta parts use `Palette::secondary()`. The layout in `relayout` and the meta strip in `paintEvent` both measure with `QFontMetricsF(F::tiny())`.

The sibling files are already switching to `Theme`: the purchase row, the card and the carousel. So this row is one of the holdouts. The mapping I follow is the one they use. `F::font` becomes `Theme::font`, and `F::tiny()` becomes `Theme::tinyFont()`. Green becomes `Theme::positive()`, teal used as the free price colour becomes `Theme::priceFree()`, and brand becomes `Theme::accent()`. Secondary text becomes `Theme::textSecondary()`. Staying consistent with the purchase row matters most, because the two rows sit in similar lists and paint price text the same way. The purchase row's paid/free price colouring already maps to accent and priceFree.

I could keep `F.h` and `Palette.h` as thin aliases, or switch this file piecemeal. Neither helps. Keeping the old headers around means two ways to name the same colour, which is the drift this work removes. I also prefer semantic names over hue names, so a dark or alternate theme can remap "positive" without the row caring that it happens to be green. This file never used `Tint`, so I don't need the `Theme::alpha` replacement here.

The includes shrink to `ui/SymbolIcon.h` and `ui/Theme.h`, placed ahead of the market headers as in the sibling files. I need to make sure nothing else in the file still references `F::` or `Palette::`. That includes the part of `paintEvent` below the category part, which I should look at as a whole. Any leftover reference would fail to compile once the old includes are gone, and that is a useful check in itself.

Edge cases come down to metric equivalence. The meta height in `relayout` and the meta rect height in `paintEvent` must still come from the same font. Otherwise the title/meta vertical centring would drift against what is painted. Using `Theme::tinyFont()` in all four places keeps them aligned. Whether `Theme::tinyFont()` has the same point size as the old `F::tiny()` is something I should confirm in the theme header. If it differs, the row height math changes subtly. The 6-pixel `kMetaGap` and the piecewise eliding stay as they are.

For testing, a rendering check on a row in each state would pin this down. The three states are owned and installed, owned but not installed, and unowned with both a free and a paid price. Each should paint trailing text in the colour the theme reports for positive, priceFree or accent. The meta line's geometry should equal the tiny font's metrics height. A grep-style build check that no market file includes `F.h`, `Palette.h` or `Tint.h` would keep the migration from regressing.